When the dashboard first appears, every picture it shows — transport buttons and sliders, background, meters, the jog wheel and its shadow, toolbar icons — is read and decoded from disk on the main thread, one after another, as each widget asks for it. That work sits directly in front of the first painted frame and delays startup. The pictures the dashboard is known to need should already be decoded by the time it asks for them. The pixmaps must stay pixel-for-pixel and density-for-density what they are today, and each must still be decoded only once per run.

Today `BundleImage::imageNamed` keeps every pixmap it has decoded in a `QHash` on a `QPointer`-held `ImageStore` parented to the application, because Qt's shared cache of 10 MB was too small for the double-density dashboard pictures. On a miss it first tries `pixmap.load` on the "@2x" name and sets a device pixel ratio of 2.0. Failing that, it loads the plain name, and if that fails too it reports the name once and returns a null pixmap. All of this runs on the main thread, and a new dashboard asks for many such pictures in turn before its first frame.

The cure is to decode ahead of time on another thread. `QPixmap` cannot be built off the GUI thread, but `QImage` can. So I want a thread-neutral `decode` that returns a `QImage` plus whether the @2x file was used, and a `preload(names)` entry point that hands a list to a worker `std::thread`. `imageNamed` turns the image into a pixmap with `QPixmap::fromImage`, moving the image in, then sets the ratio and caches it as before. `QPixmap::load` converts the same way internally, so the pixels should match. That is worth a test rather than an assumption, because premultiplying translucent pixels differently would show.

The main thread must never wait on a worker that is starved of CPU. Each job therefore carries an atomic `claimed` flag: whoever exchanges it first does the decode. If the main thread claims first, it decodes on the spot and the worker skips the job. If the worker already has it, the main thread blocks on a `shared_future` until the worker publishes the result. On a busy machine a stalled worker then costs nothing but the thread. I avoid a thread pool or `QtConcurrent` so the main thread can always take the work back. Pending jobs live in a `pending` hash keyed by name. `imageNamed` erases an entry once it takes it, so the `images` hash stays the only record of finished pixmaps.

There are edge cases. `preload` skips names that are already cached or pending, including duplicates within one call, so a second preload starts nothing new. A missing file decodes to a null image and follows the existing reported-once path. If decoding throws, say from running out of memory, the worker must still set the promise, or a main thread waiting on it would hang. It stores an empty result, which is reported as missing. The store's destructor joins its workers. A worker may still be decoding images nobody has asked for, but it finishes on its own, so the join is bounded. The lookup into the store moves out into an `imageStore()` helper shared by both entry points.

Outside this file, `DashboardView` probably needs a static list of the pictures it loads at startup, and something has to call `preload` with that list early enough to overlap with other startup work. Where to call it still needs a look. A test should check that every name on the list matches a shipped file, plain or @2x. A name that matches nothing would be decoded for nothing and leave the real picture to the main thread. The startup benchmark should also report CPU time at the first frame, for the main thread and for all threads. On a shared machine wall-clock time mostly measures waits for a free core.

The image test should write translucent PNGs covering every alpha value, with both @2x and plain variants. It should preload them out of order along with a missing name and a duplicate, then request them. It should assert that the pixels equal what `QPixmap::load` produces, that the ratio is 2.0 with the right device-independent size for the @2x image, that the missing name comes back null, and that preloading again returns pixmaps with the same `cacheKey`.